Each GUI test suite for the wizard sets up its own private temporary folder on its own. It points TMPDIR at that folder, starts the built program and waits for the main window. The device-page and FTP-page tests both copy this setup by hand. The setup should live in one shared place that every suite uses, so tests keep their files apart in the same way. The windows must close before the folder is deleted.

Right now each test class keeps a root path captured in initTestCase and creates a QTemporaryDir named after the suite in init. It checks that the folder is valid, exports TMPDIR, builds a WizardUnderTest from binPath("tessaro"), waits for the main form to be exposed and lets events fall idle. The root has to be captured before any test changes TMPDIR, because otherwise the next folder would nest inside the previous one. Each class repeats all of this. I want one holder in the shared test header that owns the QTemporaryDir and an optional WizardUnderTest. The wizard member is declared after the folder, so the windows are destroyed before the folder is removed. The system temp path is cached once in a function-local static, which replaces the per-class initTestCase capture.

open() returns false either when the folder could not be made or when the window never showed. Tests call QVERIFY on it, which keeps the failure inside the test function. I use a separate open() rather than doing the work in the constructor because QVERIFY cannot report from a constructor. Emplacing the wizard only after TMPDIR is set matters, since the program reads it at startup. Both suites then take the form and host from the wizard and reach the folder through temp, and cleanup simply resets the holder. The existing tests passing, along with the leaked-window check in cleanup, are what would confirm the refactor works.